Some of the tensor_ir sources, including the fori VJP execution plan code and nearby plan helpers, are not laid out the way the project's formatter would lay them out. Call sites and signatures are wrapped earlier than the column limit allows, so the files drift from formatter output. That makes formatting checks noisy and clutters later diffs. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

Today `TensorForiExecutionPlan::value_and_vjp` passes its arguments and lambda to `value_and_vjp_with` with an early break after the opening parenthesis. `runtime_value_and_vjp` breaks the `numeric_value_and_vjp` call before `inputs`, even though `inputs` fits on the first line. The neighbouring files wrap in the same early way: the region VJP/JVP `create` stubs, the fori and scan evaluation wrappers. This looks like formatting done by hand or under an older, narrower line-length setting. The current formatter configuration probably allows wider lines and would pack these arguments differently.

I will re-run the formatter instead of hand-editing the lines. That keeps the result exactly what a format check expects and avoids arguing about style one hunk at a time. For the lambda in `value_and_vjp`, the formatter aligns the arguments under the opening parenthesis. It keeps the `vjp_plan()` lookup, the one-element cotangent array and the `plan.evaluate` call exactly as they are. Nothing semantic may move: not argument order, not the `std::move`s, not the trailing `.second`. So there is no new behaviour to test. The existing fori and scan VJP tests should still pass unchanged, and a format check over these files should come back clean.